The local store writes every file 0644 and makes folders with default permissions. A person's calendar is therefore readable by other users on the machine. The store's files and folders should be as private as the folders they sit in. A new store should be private to its owner. Rewriting a file should keep the mode and group the user gave it, whatever the umask.

Today writeFileAtomically and FolderWrite::add open their temporary files with a fixed 0644, and the store lock is opened the same way. makeFolder calls create_directories, which uses the default mode. As a result a store kept in a 0700 folder still ends up with world-readable events. Any rewrite also replaces a file the user narrowed to 0600 with a 0644 one, because rename swaps in the new inode. SQLite probably creates its database readable by all too, so I will create that file myself first with the folder's mode.

I want one rule in the header. A new file gets the folder's read and write bits. A replaced file keeps its own mode and group. I will use fchmod to undo the umask and a best-effort fchown for the group. Folders take the mode of the nearest existing folder above them, and a new store root is 0700. I am not choosing a single fixed private mode, because that would override a folder the user deliberately shared. When stat fails, I fall back to 0700. Tests should check a 0600 file that survives a rewrite under umask 022, a new file in a 0755 folder coming out 0644, and a new store coming out 0700.